The update daemon starts but never actually does its job on its own. Nothing happens when the periodic check interval elapses. A download that has been started is never polled to see whether it finished. The first check waits for the whole interval. Output from the stage program never reaches the daemon's journal. After an upgrade, the leftover config copy is not dealt with before settings are read, and the minor-upgrade state is not picked up. Shutting down while a background thread is still running can also fail. The daemon should run its cycle unattended and shut down cleanly.

The constructor creates m_checkUpdatesTimer and m_waitDownloadProcTimer, and start() arms the check timer with setTimerMinutes. Neither timer's timeout is connected to anything here, though. So checkUpdates never fires on schedule, and checkDownloadIsFinished never polls the detached download's pid through m_psProcess. I connect both timeouts to those slots where the timers are created. I also queue a checkUpdates shortly after start(), about 100 ms via a single shot, so the first check does not wait a full interval. A direct call from start() is the other option, but it would run the check before start() has finished and before the caller is back in the event loop. checkUpdates already ignores states other than unknown, waiting for a connection or for updates, or download-completed, so an early call is harmless.

The stage program's own messages are currently dropped. Setting m_commonProcess to forwarded channels sends them into the daemon's journal. In start(), an upgrade stamp has to be handled before loadSettings reads the config. Otherwise the daemon reads the copy instead of the restored original, so removeConfigCopyAndOverriteOriginal runs first. areWeAfterMinorUpgrade then runs once the settings are loaded. m_settingsController moves into the initializer list, because the new trigger checker member is built there with SERVICE_SCRIPT_PATH and the logger. The member order in the header needs a look so the initialization order matches.

In the destructor, a QThread child that is still running when QObject tears down its children aborts the process. So I quit and wait on each direct child thread first. This relies on the worker giving up within its own bound, and I should confirm that it does. Tests should pin down three things: a check happens soon after start without waiting for the interval, a finished download is noticed by polling, and the stamp-present path restores the config before settings load.